Logger names and area names are cut by their UTF-8 byte count. The front end sets those limits in GBK bytes, where a Chinese character takes two. So a Chinese name that fits the front end's limit is cut short when stored or looked up. The limits should be measured in GBK bytes.

Right now the stored logger name goes through cutUtf8 with 19 bytes, and the lookup name and area name go through it with 31 and 11 bytes. A Chinese character takes three UTF-8 bytes but only two in GBK. So "温度计" takes 9 UTF-8 bytes and only 6 GBK bytes, and a name the front end accepts gets clipped. I'll add gbkLength, which gives the byte size of the text as utf8ToGbk produces it. I'll also add cutToGbkLength, which keeps the longest leading run of whole characters whose GBK form fits maxBytes. The text stays UTF-8. I'm not converting to GBK, cutting, and converting back, because a round trip would replace any character GBK can't encode with U+FFFD.

The tricky case is a character with no GBK mapping. The test expects "a" followed by U+0E01 to measure 2. That probably means the unmappable character counts as whatever replacement utf8ToGbk writes for it, and I still need to check what that is. The call sites need to switch over, and the constants need GBK names. Tests should pin a cut between characters at 5 against an exact fit at 6, never half a character, and empty input.